Through LV2, dragging the host's frame larger changes the editor's saved scale, and it can never come back down. suil's hosts keep whatever size the plug-in asks for as the frame's smallest size, so a scale that follows the frame ratchets upward. Through LV2, a frame size should not count as a scale choice. The saved scale should stay what the user last chose, and the frame should stay exactly as the host gave it, with the content in its corner. VST3 behaviour stays as it is. The hosted-editor test should say so.

In expectFrameSizesBecomeTheScale, the LV2 path today still expects a frame of the window's shape to become the saved scale, the same as VST3. Only a frame off the shape gets the exception. There the expected scale is the largest that fits, jmin(w / 1000, h / 590), and the frame keeps its given width and height. That exception was already half of the idea: the plug-in does not answer through LV2 because suil's hosts take any answer as their frame's smallest size. But letting the scale follow a frame of the shape has the same flaw. Grow the frame and the chosen scale grows with it, and the window can't be shrunk back below what was asked.

So through LV2 I treat every frame the same way: it is no scale chosen. Whatever the case, the test should check that the saved scale stays 1.25, the scale the editor starts with and that the size rule's Given defaults to. It should also check that the editor's width and height equal the frame given, and then move on. This replaces the "largest scale that fits" expectation. I considered keeping that expectation as a separate shown scale, but the saved state is what reopens the plug-in, and it must not drift. The shown scale is the size rule's concern, and the rule's own table test covers it. The LV2 branch now comes first, so the check that c.scale matches the saved scale only runs for VST3.

I rename the LV2 test to Lv2FramesAreKeptAndTheScaleChosenStays, because "FrameSizesBecomeTheScale" is no longer true there. I also update the helper's header comment. The VST3 expectations, including the frame ending at 1000 s by 590 s, stay untouched. The editor code has to match: the Format::lv2 case in the size rule should leave the chosen scale alone and give no answer. That still needs a check against the implementation.